The resolver code carries its own small RAII wrapper just to free the getaddrinfo result. The project already has a shared owner for C handles in its platform headers, and this one-off class duplicates it. The address list should be released through that shared facility, and resolution behaviour should stay exactly as it is now.

Right now `Resolve` calls getaddrinfo with IPv4/stream hints. It bails out on failure or a null result, then wraps `found` in a local `AddressList` whose destructor calls freeaddrinfo. It rejects non-AF_INET entries or a short `ai_addrlen`, and copies the first address out. `AddressList` exists only for this, with deleted copies and a null check in the destructor. The generic `vexa::CHandle<T, Deleter>` in platform/c_handle.h probably does the same job, so I'll include that header and declare the owner as `CHandle<addrinfo, freeaddrinfo>`. I'll keep it const and keep using the raw `found` pointer for reads. That leaves every early return in the same place.

I still need to check how CHandle treats a null pointer. Here it never sees one, because we return before constructing it when `found` is null. I also need to confirm that it takes a raw pointer in an explicit constructor and that freeaddrinfo works as a non-type template argument, given its WSAAPI calling convention on Windows. A test should confirm that resolving a dotted address and a failing host behave as before. Ideally it would also confirm that nothing leaks on the non-IPv4 early-return path.